When the browser sends a frame whose 4-byte length announces more bytes than actually follow, and then keeps standard input open, the host answers nothing until the pipe closes. If the bytes that did arrive already hold one complete JSON value, the host should answer that request right away, so the extension gets its reply instead of waiting indefinitely.

As I understand it, the host reads the length header and then probably waits for the full announced count, or for end of input, before it parses. A short frame that is followed by nothing therefore sits unanswered while the browser holds the pipe open. The existing FrameLengthsThatLie test probably closes input straight after writing, which hides the problem. I want the reader to notice when the buffered bytes already form one whole value and dispatch it at that point. A fixed timeout is worse, because it adds delay and picks an arbitrary number. The framing and JSON reading code still need a look to find where that check belongs. Edge cases: a value that is not yet complete must keep waiting, and any leftover announced bytes must not be mistaken for the start of the next frame.

The test announces the body size plus 64, sends only the ping body, and leaves stdin open. It polls stdout for up to 5000 ms and expects exactly one ready descriptor. Only then does it close input through Communicate. It checks for a zero exit and a single pong frame, so the reply arrives once and no extra output follows.